NtOpenFile rejects any call whose object attributes carry a RootDirectory handle, so callers cannot open a name relative to a directory they already hold open. It should support that: open a plain name below the directory handle, using that open directory rather than re-resolving its whole path. The resulting file handle should also know its own inode and, where known, its parent directory's inode.

Right now FileObject holds only the descriptor, the caller's path, the native path, the directory flag and attached derived data. OpenPath calls open() on the whole native path, and NtOpenFile refuses a non-null RootDirectory outright. To open below a directory handle, I want OpenRequest to carry the directory's descriptor and the name relative to it, and OpenPath to use openat with that pair. ParentMissing then has to take the directory descriptor and use fstatat, so that a missing intermediate directory is judged the same way the open resolved. I considered just joining the directory's stored native path with the name and opening that. I'm not doing it, because the directory's open descriptor is exactly what the caller handed over.

On the FileObject side, I'm adding an inode index, taken from the stat that OpenPath already does, and an optional parent index. The parent index is filled only when the name is a single component directly in the directory handle, because then the directory's own Index() is the parent's. The change record can use it instead of looking the parent up by path. Both get defaults, so other constructions probably still compile, though callers need a look. Names must have no empty, "." or ".." components and no leading or trailing separator. Tests should cover a nested name, a single name getting ParentIndex, a rejected "..", a non-directory root, and MissingParent through openat.